The window's print path and the command-line batch path each build the cover's page and its picture set in their own way. The window, for example, has to assemble the page pictures by hand from what it shows. The two paths can drift apart, so a cover may print differently from the window than from --print. I want one shared way to get the printed cover page and its pictures, used by both paths.

Today the only way to get the per-page pictures is `pagePicturesOf` from a `RenderedCover`. The window doesn't hold one. It holds the pictures it shows: the image slots, `image8` and the slim parts. The batch runner builds its own `PageComposer` lambda inline, capturing `state` and `cover` and probably calling `composeCover`. I'll add a second `pagePicturesOf` overload that takes a `CoverPictures`. It fills the same `PrintPicture` slots in the same order as the existing overload: slots 0, 1 and 2 go to Picture1, Picture2 and Picture3, `image8` goes to Overlay, and the slim back, spine and front go to their matching slots. I'll also add `coverComposer`, which returns the composer both callers can share.

In the composer I capture `format` and `outline` by value and `state` by reference. The comment says the composer reads state when it runs, so the caller has to keep state alive until printing ends. Copying `format` and `outline` means the caller's `CoverContent` doesn't need to outlive the composer. `outline` becomes 1 or 0 before it reaches `composeCover`. The header needs the `CoverPictures` and `CoverOutput` includes, and the batch runner and window print command should switch to the new helpers. A test should check that each `CoverPictures` field lands in the right `PrintPicture` slot. It should also check that the shared composer produces the same page as the batch path did for a given format and outline.